A file given with --encoding cp1250 is read as Windows-1250 whenever every byte beyond ASCII in it is a Polish letter there, even when the same bytes are valid UTF-8 spelling a real word in another script. A line "Kawa я" saved as UTF-8 quietly becomes "Kawa ŃŹ", and "Əli" becomes "ĆŹli", so gibberish reaches the device. Such a file should be refused, naming the word, its script and both readings. The UTF-8 refusal's hint should also stop suggesting the option when the option would refuse the file too. Genuine Polish text like "STÓŁ" or "GĘŚ" must still be read as Windows-1250.

Today takenForUtf8 returns nothing as soon as allPolishInWindows1250 holds, so any file whose high bytes are all Polish letters in Windows-1250 is read as Windows-1250. Only when some byte is not a Polish letter does it fall back to firstRunOfUtf8 and refuse. The rule exists because pairs like Ó Ł also form UTF-8 characters, such as ӣ, that no Polish text contains. But the same bytes can also form Cyrillic я, Latin Extended-B Ə, or Han 泣. Those are real words, and their Windows-1250 readings are not.

Guessing from statistics or trusting the Polish reading less would both be fragile. Instead I would look at each word as UTF-8, meaning each run of ASCII letters, digits and characters beyond ASCII. A word counts against the Polish reading only if every character beyond ASCII lies in one script's block. For scripts other than Latin, the word must also have no ASCII letter beside those characters. Latin is the exception because "Əli" mixes freely with ASCII. A small block table, pairedLetterScript, names only the blocks that Polish-letter pairs can land in and that are actually written in: Latin Extended-B, Cyrillic without 0x0482–0x0489, Han, Yi, the two Hangul ranges and Meetei Mayek. Everything else returns no script, so the Windows-1250 reading stands. That covers the IPA ʌ of "GĘŚ", tone letters, marks, and characters beyond U+FFFF.

The edge cases follow from the rule. "STÓŁ" becomes "STӣ" in UTF-8, which mixes ASCII letters with Cyrillic, so it is no word and stays Windows-1250. The same goes for "KAWAя". A word mixing two non-Latin scripts fails the same-script check. The walk stops at the first word found, and the stored text is capped at kRunShown characters like other runs. I also make takenForUtf8 check firstRunOfUtf8 first, so the word test only runs on bytes that are UTF-8 throughout. Otherwise a stray invalid byte could still let a word be reported.

The run now carries an optional script pointer, and the messages depend on it. In utf8Fault, a run with a script says it is a word written in that script and that every byte beyond ASCII reads both ways. For the cp1250 refusal, "leave out --encoding cp1250" would be wrong advice. Read as UTF-8, the word still has no place in code page 1250 and would be refused anyway. So the message says to write it otherwise, and keeps the note about saving a real Windows-1250 file as UTF-8.

In checkUtf8, windows1250Hint took a bool saying whether the option would refuse the file. It now needs the run itself, so it can say that --encoding cp1250 takes the file for UTF-8 too, naming the word and its script. The plain invalid-byte call passes nullopt. The description at the top of the encoding module also needs this exception spelled out next to the "STÓŁ", "PÓŁKA", "GĘŚ" rule.

Tests should pin several cases. "Kawa я" said to be cp1250 is refused at line 2, column 6, with the full message. "Əli" is refused as Latin and the Han word as Han. The UTF-8 reading of "Kawa я" gets the new hint. "KAWAя" converts to its Windows-1250 reading. The existing "STÓŁ" cases must keep passing unchanged.